Closing a window should never quit or destroy it: it should just hide, so the tray icon can bring it back. But when no tray actually shows our icon, hiding the main window leaves the user with no way back to it. In that case the main window should be minimised instead, so it stays on the task bar. Other windows, such as search, still simply hide.

The startup code handles close requests through a hook, probably hide_on_close, that takes the app and a window label and returns true when it has taken over the close. Today it hides whatever window is closing. That assumes a tray icon is there to restore the main window. On a desktop without a tray, or before a tray has taken our item, a hidden main window is simply lost. So the decision has to ask the app whether a tray is showing the icon right now, through tray_shown. When none is, the main window is minimised with window_minimize rather than hidden. Search never needs the tray to come back, so it always hides.

FakeApp needs both new calls. window_minimize records a "minimize" entry in the trace. tray_shown reads a tray_icon_shown field under the lock, and that field defaults to true so existing tests keep their behaviour. The test runs all four combinations of window and tray state. For each one it checks that the close is consumed and that exactly one action is recorded.